The Windows printing test for the default printer rests on a false premise. It clears the scheduler's default and expects wine to report no default printer. Wine instead names one of the scheduler's queues as the default on its own, so the test checks the wrong situation. I want it to show two things: that changing the scheduler's default to another queue is followed, and that with no scheduler at all there is truly no default. In that second case both the raw path and the page path must fail with their own error text. Separately, the Polish sample text "gęślą" has a wrong letter, and it should be corrected in both tests that use it.

In TheDefaultPrinterIsTheSchedulersDefault, the test first checks that the probe reports the raw queue and "ready". It then calls set_default("") and expects "\nnot ready\n". Next it expects a raw print to DEFAULT to fail with "brak drukarki domyslnej". That middle step assumes an empty scheduler default leaves wine with no default. It does not: when the scheduler has queues but no default, wine's spooler picks one of them. So the test never reaches the no-printer state it claims to check.

I'll split the test into two cases. To cover switching, I set the default to CupsFixture::kPdfQueue and expect the probe to name that queue as ready. That is stronger than the old check, because it shows wine follows a change rather than just reading the first queue. To cover the real no-default case, I need wine's spooler to see no scheduler. The probe runs through wine-run and reaches the scheduler via CUPS_SERVER. The simplest route is to override that variable for one invocation with a socket path that doesn't exist. Deleting the fixture's queues would also work, but it would disturb the shared fixture.

probe() builds a shell command, so I'll give it an optional env string, defaulting to empty, that goes in front of the command in "NAME=value " form. Existing callers stay the same. With CUPS_SERVER=/nonexistent/cups.sock, the test expects "\nnot ready\n". The raw print to DEFAULT should exit with 1 and the Polish message. I'll also check that a page job with an empty printer name exits with 1 and reports "no default printer", so both of printprobe's paths are pinned to fail cleanly. The command string joins env directly to the quoted wine-run path, so the trailing space in the env string matters. Probably printprobe's "page" mode already prints that message; I still need to check that.

While I'm here, the code page 852 sample "Zażółć gęślą jaźń" encodes the "l" in "gęślą" as \x88, which is ł. It should be a plain "l". I'll fix it in APageComesOutOnA4WithItsPolishLetters and in the GdiPageDevice test. In the GdiPageDevice test the expected wide string also changes, from \u0142 to a plain l at that spot. The width check there stays correct, because it multiplies by text.size() and the byte count does not change.